Metadata extraction reports the wrong pixel dimensions for HEIC/HEIF (and AVIF) photos. exiv2 may give the size of a tile or coded frame rather than the primary image. Width, height and the derived orientation for these files need to reflect the real primary image.

Today readImageFacts takes width and height straight from exiv2's pixelWidth and pixelHeight. For HEIF containers that can be the size of some other item, such as a tile or the coded frame, because exiv2 does not reliably know which item is primary. libheif does know. So for the HEIF family of mime types (image/heic, image/heif, image/avif) I ask libheif for the primary image handle. I prefer its ispe size, the stored pixel size, and fall back to the handle's width and height when ispe is not positive. I keep exiv2 for everything else and for EXIF dates, so only the dimensions change. If libheif cannot read the file, I clear width and height rather than keep exiv2's possibly wrong numbers.

The test needs a real HEIC file. I encode a 40×30 PNG with heif-enc when it is installed and skip the test otherwise. The test checks that width is 40, height is 30 and the orientation is Landscape. The build also probably needs libheif linked.